Several test suites each define their own fixture that records how many heap blocks are registered when a test starts and checks at teardown that the count is back where it was. The copies have drifted: the member names differ, failure messages differ, and some fixtures first create long-lived values the process keeps for good, while others don't. The leak check should be written once and shared, so every suite enforces the same rule the same way.

In this file, RynHeapTest stores RynHeap_countRegistered() in registeredBefore during SetUp and checks it with EXPECT_EQ in TearDown. Two tests also read that member directly. SingletonIsNeverFreedAndNeverReported compares against it after extra releases. ReportListsRemainingBlocksWithTheirLabels builds the expected "block(s) still registered" text from registeredBefore + 2. The list, shader and mesh fixtures each do the same thing under other names. The shader and mesh fixtures share one difference: they first create values that live for the whole process and only then take the count.

The project is moving to one shared fixture, ryn::test::HeapCheckedTest, in RynHeapTestSupport.h. It exposes the baseline as heapBlocksBefore and has a makeLongLivedValues hook that runs before counting. That is better than keeping the copies in sync by hand, because it makes the ordering rule structural: long-lived values are made first, then counted. With that in place, RynHeapTest becomes an empty subclass. The one-line comment saying every test gives back what it registered stays, as the statement of intent.

The main edge is the two direct uses of the baseline. They must switch to heapBlocksBefore. If that member is missing or misnamed, the file won't compile rather than failing quietly. This fixture needs no long-lived values, so it does not override the hook. The existing tests still cover the behaviour: the singleton test shows the count is unchanged after over-release, and the report test shows the shared baseline feeds the reported total correctly.